The corpus generator only produces seed files for decode_stem_fuzzer and pcm_entry_fuzzer. For dispatch_fuzzer it prints "no seeds" and exits 0, so that fuzzer starts from an empty corpus. It should get meaningful starting inputs like the other targets, so fuzzing reaches deeper paths sooner.

Right now main takes the target name from argv[1]. For anything other than "decode_stem_fuzzer" or "pcm_entry_fuzzer" it prints "no seeds" and returns 0. For those two targets it picks either the local decode_stem_seeds() or mirelon::fuzz::pcm_entry_seeds(). It then writes each name/bytes pair into the directory given as argv[2]. The dispatch fuzzer therefore falls into the no-seeds branch.

The pcm entry seeds already live in a shared fuzz header, probably so the fuzz code and this tool can use the same seeds. I follow that pattern with a dispatch_seeds() in the mirelon::fuzz namespace instead of writing the seeds locally here. I add "dispatch_fuzzer" to the accepted names and turn the selection into a three-way conditional. That only compiles if all three functions return types that convert to a common type, so the new function has to match the return type of pcm_entry_seeds(). The build still needs to link or include the new source for this tool. A test should check that running the tool for dispatch_fuzzer writes a non-empty set of files, and that unknown targets still exit 0 without writing anything.